When a file's upload stops because writing it failed and it needs a decision from the user, the drive status output only says "not uploaded" with the error. It gives no way to act on it, so the file just sits there. Users need to be able to either send the file as it is now or drop it and keep what the bucket holds. The status output should tell them, for that file, the exact brisquel-drive command for each choice.

Right now statusText walks each mount's pending uploads and hands every one to uploadLine. uploadLine only sees the upload object. It prints the key and the error, or the bytes sent out of the total. The service side is gaining retry and discard commands, which take a drive name and a path. The pending JSON is also gaining a waitsForUser flag. So for a flagged upload the status line should add two ready-to-paste commands: "brisquel-drive retry NAME KEY" and "brisquel-drive discard NAME KEY". That means uploadLine needs the mount's name, and statusText has to pass mount.value("name") into it. Uploads that are not flagged keep their present output.

Drive names and keys can hold spaces, quotes or other shell-special characters. Pasting them raw would break the command or split it into the wrong arguments. So I quote each word: a word made only of a conservative set of plain characters goes through untouched, and anything else is wrapped in single quotes, with each embedded single quote written as '\''. I prefer this over always quoting because plain names stay easy to read. A test should pin down three things. A flagged upload prints both commands with the drive and key correctly quoted, including a key that contains a single quote and one with spaces. An unflagged upload with an error still prints only the "not uploaded" line. A plain key is printed unquoted.